The fiscal memory filter editor always shows the fixed title "Odczytywane dokumenty", whatever it is opened for. The title should reflect the use: "Filtr zapisów" when it filters the viewer's records, and "Odczytywane zapisy" when it picks the single record kind to read. The title should also be translatable.

Right now the editor's constructor hard-codes its window title as "Odczytywane dokumenty". That text is wrong on both counts: the form deals with records, not documents, and it is opened in two roles. The state object already tells the two roles apart through FAllowMultiCheck, which is what drives SelectButtonsVisible and ClearPreviousDataVisible. So the title should follow the same flag. I'll put two TUnitText entries under the "FiscalMemory.Filter.Parameters.Editor" unit, so they go through translation like the other texts of that unit. I'll also give the state a WindowTitle() method that picks between them. This keeps the choice testable without the form, the same way the sale report state gets its title.

The form can't set its title in the constructor, because the role is only known after SetParameters. So Show() will call setWindowTitle(FState.WindowTitle()). Tests should check windowTitle() in both cases: "Filtr zapisów" for viewer parameters and "Odczytywane zapisy" for the single-choice reader.